The book viewer's main form does far more than show the book. It reads the command line and configuration, owns the lesson, the book and the mode flags, talks to the hub and the lesson editor, and decides when edits are pending, when a newly arrived book must wait, and when the program ends. None of this can be exercised without building the whole window. The book, the mode and the handling of other programs' messages should live in a widget-free part. The form should only display that state and answer the few questions the core asks of it.

Today F_Livro carries the module's whole state as members: `cfg`, `aula`, `livro`, the flags `Montagem`, `Com_Gancho`, `Aula_Avulsa`, `Placa_Som`, `Montado` and `Livro_Carregado`, and the page counters. It also owns the message side of the program. That includes `TrataWM_COPYDATA`, `recebe`, `hubPerdido`, `edicoesPendentes`, `textoDoLivro`, `Confirma_Gravacao`, `Envia_Livro`, `Monta_Jogos` and the private `openBook`, `chegaLivro`, `endProgram`, `saiDaMontagem`, `hubSaiu` and `tellHub`, with `livroInicial_`, `livroEmEspera_`, `games_` and the `onEnd` hook. `Main(linhaDeComando)` parses the options with `LeParametros`, initialises `cfg`, hooks the window through ModKestal, resets `aula` and, after building the book, checks for a sound card. To test how a 2060 that arrives during authoring is held back, a test has to build a full QWidget with its menus and cells.

That logic needs no widget. It only needs a few answers from the window: the title, the activity and mode the controls show, whether the window is minimised. It also needs a few actions: restore, show the book, show the game buttons, close because the hub asked, and stop everything. So I define exactly that as an abstract interface that F_Livro inherits alongside QWidget, through `tituloDoLivro`, `atividade`, `modo`, `minimizada`, `restaura`, `mostraLivro`, `mostraJogos`, `fechaPeloHub` and `paraTudo`. The core owns the state and the messaging, and the form takes it by reference in its constructor.

I considered Qt signals, but they would pull QObject into the core and make a fake window harder to write than a plain subclass. I also considered leaving the state in the form and passing it to free functions. That keeps the tangle, because pending edits and a book waiting its turn are exactly what the messaging has to own.

Inside the form I keep the state fields under their present names in a state object the core exposes, held as `estado_`. The form's handlers then change only by prefix (`estado_.livro`, `estado_.Montagem`, `estado_.cfg`), which keeps the many edits across the form's source files mechanical and easy to review. `Main()` loses its argument: the core reads the command line first. Main still sets the cells read-only from `estado_.Montagem`, builds the book, applies the start values, and shows the window in authoring. At the end, instead of storing `livroInicial_`, it tells the core the book has been shown (`livroMostrado`), so the baseline for pending edits is taken at the same point as before. The hooking and the caption lookup probably move into the core's start-up. I need to check that the order "/MT:" before "/Hook:" still leaves the window unhooked.

Lifetime matters. The constructor registers the window with the core, and the destructor unhooks from ModKestal if this widget is the hooked one, then unregisters before stopping the player. That way a late message never reaches a half-destroyed form. The core must tolerate having no window at all. `closeEvent` in authoring has to ask the core whether the author stays instead of calling `saiDaMontagem`. The quit-after-handler behaviour that `onEnd` gave has to survive in the core.

The `<optional>`, `<utility>`, `game_buttons`, `tavelo_ruvo`, `estr_peca` and `command_line` includes leave the form. Every caller that built `F_Livro(parent)` or called `Main(line)`, mainly the program's entry and the tests, must now build a core first. Tests should pin down several things: the core with a fake window holds a 2060 while edits are pending and opens it once they are taken; no edits are pending right after an authoring start; the window registers and unregisters itself; and `mostraJogos` receives the buttons the hub's answer describes.